A stop signal during a batch encode does not reliably settle every output. An output file that is being created at that moment can be missed and left behind, or be created only after the stop has been handled. The stop can also hang: error and progress text goes to the console while locks that the stop handling needs are held, so a console that does not take text blocks everything. The stop report can also cut lines short when output names are long. After a stop, every output should be settled, and the user should get one whole line for each output.

Today the stop handler only looks at slots whose output is already `registered`. OpenPairOutput opens the file and registers it afterwards. A file that the run creates in the gap between those two steps is invisible to the stop, and the process then exits with that file left behind. Nothing stops the scan from opening a new output after the stop either. I want the open that creates a file and its registration to happen together under outputLock. StopPairOutput should take every pair slot, wait for a creation in progress, and see to the result once it is complete. Once a stop has been taken, OpenPairOutput should open and create nothing and return ECANCELED, so that no new file appears behind the stop's back. The caller will then call StopPairOutput for every slot without checking `registered` first.

The second problem is locking around console output. WriteWindow holds outputLock while it calls ReportIoError for a failed write and for a failed cut back to whole blocks. Stderr may be a pipe or terminal that is not being read. In that case the worker blocks inside the lock, and the stop handler waits on the same lock for good. My fix is to record what happened (whether this is the pair's first failure, the errno, and the cut's errno), cut the file back while still holding the lock, release the lock, and only then report. A struct for this keeps the locked part free of I/O to anything except the output itself. EndPairFiles gets the same rule: it reports a failed close after the close. PrintProgress also holds `finishing` while it calls fputs. It should format the line under the lock and write it outside, so a slow console cannot hold up the worker's end.

outputStopped becomes an atomic. The stop sets it before the cut, and the worker reads it under outputLock before each write. An atomic makes it clear that "no further write begins" holds from the moment it is set, and it lets other paths, probably including the open check, read it without taking the lock. A worker whose write is already under way finishes that write and then finds the flag on its next attempt. So I keep the cut under the lock. That way a cut is never followed by a write.

The report buffer is a fixed 4096 bytes in the signal code. With several pairs and names up to PATH_MAX, lines can be cut short. I'll bound one stop line by PATH_MAX plus room for the fixed words, an error text and a 64-bit byte count. The caller will then own storage of one leading newline plus kMaxPairs such lines, and the signal code keeps only a pointer and a size. The 192 bytes of slack is my estimate and needs checking against the format that StopPairOutput actually writes.

Edge cases I need to handle: a slot that never opened an output must produce no line. A stop during creation must remove a file the run created when nothing was written to it. A first write that fails at ftruncate to 0 must still be named. A write failure whose cut also fails must produce two reports, both given after the lock is released. And the "first failure only" rule must survive the move, which is why `tell` is computed from io.failed before io.failed is set.

Tests should cover several cases. Stderr as an unread pipe, with a write that fails, followed by a stop signal: the program should still exit with the file cut back. A stop landing while an output is being created should leave no created file and start no new output. Long output names should come through as whole lines in the stop report.